Two copies of the game can run against the same settings folder today. Both read and write the same settings files, and each can undo the other's saves. The game should refuse to start a second copy on a folder that is already in use, say why in the log, and end with exit code 1.

Separately, when the game itself stops because it cannot go on, the program still exits with 0. That looks like success to launchers and scripts. That case should also exit with 1.

Right now RunMainRoutine's default case calls RunGame directly. RunGame creates the engine, starts it, calls RunAndFinish, and then returns 0 no matter how the run went. RunAndFinish is void. It throws away whatever engine.Run() reports, and it turns exceptions from the run and from the tear-down into log lines. So a game that ended because it could not continue looks the same as a normal quit. I'll have RunAndFinish return engine.Run()'s result, defaulting to true. An exception caught during the run still counts as a normal end, because the existing comment says those are not the player's concern. RunGame then maps false to 1. I should check that every IEngineRunner implementation, including headless and test doubles, now returns a meaningful bool from Run.

For the single-copy rule, I'll wrap RunGame in a small RunOnlyCopy that holds a TInstanceLock on GetSettingsFolder() for the whole run. If the lock is not held, it logs lock.Describe() and returns 1 before creating any engine. I'm putting this behind a ProgramParts flag that defaults to false instead of making it unconditional. Tests and other hosts drive RunMainRoutine with fake parts and must not touch a real settings folder lock, so only the real main sets it to true. The hook actions (install, uninstall and the like) stay outside the lock because they are not routed through the default case.

The exit-code comment in the header needs both new reasons. Tests should cover four cases: a runner whose Run returns false gives 1, a throwing Run still gives 0, the flag off never takes the lock, and the flag on with the folder already locked gives 1 without creating the engine.